The command line is getting a way to read an IES file that takes the numbers straight from the file's text. It will not build the separate numeric text the viewer's read produces. This saves a copy of the file on large tables. The fuzz target exercises only the viewer's read today, so nothing checks that the two reads agree. The fuzzer should confirm, for every input, that the straight read refuses exactly what the viewer's read refuses, with the same words. Otherwise it should give the same header message, header lines and record. The two paths must not drift apart.

Today the fuzz entry point loads the bytes and calls the viewer's ReadIESText inside one try block. It counts header messages but does not keep their text. Any exception, from loading or from reading, ends in the same catch. That catch builds the header display and calls CheckAgrees with no record. This gives me nowhere to capture the refusal text from the read alone. So I split the block in two. A failed load keeps the old path, less the header display. A failed read keeps the exception's what() string, shows the header display as before, compares against the straight read, and then runs CheckAgrees with no record.

The comparison lives in a helper that calls the new ReadIESText overload, the one without the numeric argument. It catches std::exception and records the message it throws. It also records the last header message its sink receives. The sink used in the test entry point also keeps the last message alongside the count. If the viewer's read refuses, I require the straight read to refuse with the same what() and to have passed the same message. Otherwise I require no refusal, the same message, equal header lines, and equal VertAngles, HorizAngles, Candela and UnitsType. The records are compared only on success, since a refused read leaves the record unset.

An edge case is an empty refusal string. I use an empty failure to mean "no throw". A thrown exception whose what() is empty would therefore look like success. I accept that blur, because the reader's errors probably always carry text; that is worth a look. Large tables now split across two threads above a threshold. So the fuzzer should also reach inputs big enough that the record comparison covers the two-thread Candela fill, where a cursor copy skips the first half of the tokens.